The table always plays through a silent sound device created inside RunTable. The desktop client therefore never makes any sound. Each front end should pick its own sound device: the desktop client gets audible sound, while the headless client stays silent, as it is now.

Right now RunTable builds a platform::SilentSoundDevice as a local, next to the socket, lobby link and downloader. Every front end that calls it, headless or desktop, ends up with no audio and cannot change that. The fix is to pass the device in the same way the message boxes already come in. RunTable takes a platform::SoundDevice& placed between boxes and options, and stops including silent_sound_device.h. This headless RunClient then creates the SilentSoundDevice itself, alongside StderrMessageBoxes, and passes it through. Because it is declared before the call, it outlives RunTable.

I could have added a flag or a factory inside RunTable, but passing the dependency in keeps RunTable unaware of which front end is running and matches how boxes are handled. The desktop RunClient has to change too and pass its own device. Any other caller of RunTable, probably tests, needs to be checked and updated for the new parameter. A test should check that headless runs still behave as before with a silent device, and that RunTable uses the device it is given rather than making its own.